Loading the attendance history for a year, or five years, of 500 workers is slow and memory-hungry compared with simply reading the same clockings from SQLite. Every clocking in the period is first held in memory grouped by worker and day, and only afterwards turned into daily lines, totals and rankings. The screen should reach its first complete frame on a long period within about 1.5 times the raw read time, with the whole load near 1.3 times, and without holding the period's clockings in memory. The lines, order, totals and statistics must stay the same.

Today `chargerDonnees` awaits `getPointagesParPeriode`, which hands back every clocking of the period as a `PointagesParTravailleur`: per worker id, a list of `JourDePointages`. Only after that is `calculer` run on the pool. It walks each worker's days, in parallel through `QtConcurrent::blockingMap` once `nbLignes` exceeds 5000, and builds a `LigneResume` per day and a `StatsTravailleur` per worker. It then places the lines with a counting sort over the period's days, taking workers in rank order so that each day's lines come out ranked.

The cost is in the two phases. The store first builds a complete in-memory copy of half a million clockings a year, keyed by id. The day rules then run over that copy, and the copy stays alive until the calculation finishes. The SQLite read itself is the floor, so anything done after it adds directly to the load time. My aim is to do the per-day work while the rows are being read, so the clockings never exist as a whole.

The store will drive a reader. It calls `pointage(place, jour, pointage)` for each row, using the worker's index in the list it was given, and `oublier(place)` to drop what it has already sent for a worker. A private `CalculLignes` implements that reader. It keeps one open day per worker and closes that day when a row for a different day arrives, or in `terminer`. Closing a day applies the same rules as before: first arrival, first end of day, breaks, exact worked time, and the gap against the daily target. It also updates the worker's stats. `oublier` marks that worker's lines with worker -1 and resets their stats, and `assembler` filters those lines out. This relies on the store delivering each worker's rows in day and time order. That part of the store still needs a careful look, as does when exactly it calls `oublier`.

Because lines now arrive in the order days close rather than grouped by worker, the counting sort no longer fits. It would also need a second buffer the size of all the lines. Instead I sort `d.lignes` in place with `std::sort`: newest date first, then `rang` of the worker. There is one line per worker per day, so that order is total and matches the old one. The parallel map also goes away, since the per-day work is now spread over the read itself. To keep a year of lines small, I reorder `LigneResume`'s fields and narrow `pauseMinutes` to `int`. `m_lignes` is a `QList` that is moved out, not copied.

Elsewhere, the public `calculer` leaves the header and `assembler` becomes private, taking the `CalculLignes` by reference. The lambda on the pool captures the `shared_ptr`, calls `terminer`, then assembles. If the load is stale after the read, the calculation is simply discarded. A worker with no clockings keeps zero stats and no lines. A day with clockings but no arrival still yields a line but does not count towards `jours`, exactly as before.

Tests that called `calculer` must now go through the load or the reader. They should pin down several things: the final order (date descending, then worker rank); days split correctly when one worker's rows interleave with another's; totals `total` and `recup`; the average per worker; and that lines sent before an `oublier` vanish while later ones for that worker remain. The benchmark gains a five-year case and measures the store's read with a reader that keeps nothing.